The chapter progress lines ("已做 … 题,共 … 题,正确率 …%") are only checked by a small hand-built case fed with synthetic rows. That case cannot show that the one-pass figures match what the app would get by querying each chapter directly against a real course database. I want the progress numbers verified against real data across whole chapter trees, and the narrow synthetic test retired.

The existing test builds a ChapterProgress from six hand-written rows and checks several things. Subtree "01" of type 0 sums the chapter itself and its descendants "0101" and "0102", giving 15, 9 and 4. The same code under type 1 and a row whose chapter is gone are both left out. An unknown leaf id yields zeros. progressLine falls back to the stored count when the tally has none, and rounds the rate down, so 4 of 9 gives 44%. These are useful rules, but they only describe the one-pass code checked against itself. They never compare it with the per-chapter SQL the lines must agree with, including the LIKE prefix match on cchaptercode and the itype filter.

So I plan to rely on an equivalence test over a generated course instead. It walks every level of both trees through loadCourseChapterList and compares each chapter's memo with a line computed by one statement per chapter. Leaves count their own non-stopped subjects; other chapters sum their subtree. That covers withdrawn subjects, a fully withdrawn leaf falling back to its stored count, and same-code chapters in the other tree. It does all this on real data, which makes the synthetic case redundant, so I drop it along with its row helper. The LikeMatchAgreesWithSqlite test stays. I still need to check whether anything else uses the Row form the helper built.